The video view's aspect-fit logic lives only inside VLCVideoView::pictureArea. Other parts of the player that lay out channels need the same letterboxing within an arbitrary rectangle, not only a view anchored at the origin. Letterbox math should be defined once so every layout fits pictures identically.

Right now pictureArea returns an empty rect if either size is empty. Otherwise it does the letterbox computation in qint64. It picks the limiting side by comparing cross products (vw*ph against vh*pw), so nothing is rounded before that choice. It rounds the other side to the nearest pixel, clamps both sides to at least 1, and centres the result in the view. That exact behaviour is what the channel layout code needs too, but there it has to fit inside a target rectangle that may have a nonzero origin. Copying the arithmetic would let the two drift apart.

So I'm moving the computation into ORVChannelLayout::letterbox, which takes a picture size and a target QRect. pictureArea then just forwards with QRect(QPoint(0,0), view). The moved function has to keep every detail: the empty-input early return, the cross-product comparison with the tie case going to full width, the round-half-up division, the minimum of 1, and the centring offsets. It must now also add the target's top-left. Tests should pin down the identical output for the origin case, including the tie and extreme-ratio cases. They should also cover a rect with a nonzero offset and empty inputs.